When a stored record is opened for editing, the form appears straight away, but the record and its pages are still being read off the window's thread. Anything typed into the fields in that gap is either overwritten when the record's values arrive or saved over them without the user seeing it. The form should visibly refuse input until the record and its pages are in, then accept typing normally.

SubRecordEdit clears the scan list, disables the analysis switch, switches the shell to page 2 and starts reading the record off the window's thread. Until that read finishes and the pages are listed, the fields in CanvasScroll are live. Keys typed into FieldReference or TextAreaDetail then either get replaced when the record's values are written into the form, or they make the form look edited and get saved over the stored values. Nothing in the current flow prevents input during that window.

The simplest fix that holds for every field is to disable CanvasScroll in SubRecordEdit, right after changing page. A disabled container ignores keys and looks greyed, so the user can see why typing does nothing. I could instead filter events on each field or drop edits made before arrival, but then the user would get no visible feedback, and every new field would need the same handling. showEditedPages runs once the pages are in, so it re-enables the container on its first line. That covers both outcomes, including the one where the pages cannot be listed and the record is not edited. SubClearForm also has to re-enable it, because a new or cleared form must not stay locked if the user leaves before the read completes. Disabling the analysis switch is a separate matter and I leave it as it is.

The test stores a record with known Info, calls SubRecordEdit and, with pagesListing still true, types into both fields. It expects them to stay empty, DataNotSaved to stay false and the field to be disabled. After waitForForm it expects the field to be enabled, to show "Stored", to still not be dirty, to accept appended typing, and no messages to have been raised.